When a merge moves strokes from one layer to another, the fills and lines on those strokes are settled as though they had always belonged to the destination layer. The layer they came from loses its say in deciding which colour a region keeps. This happens again when a moved stroke is later cut into pieces. The fill outcome after a layer-crossing merge should reflect where each colour actually came from. Otherwise regions can end up with the wrong fill.

In ApplyStrokeStates, a moved stroke gets notified, leaves its homeLayer, and is added to stroke->layer. Once that happens, homeLayer is overwritten, so nothing records the layer it left. The contour rebuild that runs after the merge passes counts each fill against a layer. It needs to know, for every stroke moved in this edit, the layer it came from. Otherwise the moved strokes' fills and lines all count for the new layer.

I record the origin when the stroke still has a homeLayer that differs from layer. This has to happen before homeLayer is overwritten after a successful AddStroke. If an origin is already recorded, I keep it, because a stroke moved twice in one edit should still count for its first layer. A lookup function the rebuild can call returns the stored origin or, if there is none, the stroke's own layer. In SplitAtIntersections, each piece made from a stroke that has an origin takes the same origin, since the pieces replace the stroke in the contours.

The map is keyed by raw pointers, so each place that deletes a stroke must erase its entry first. Otherwise a freed address could be reused by a new stroke and pick up a stale origin. The places are the failed add of a new stroke, the failed AddStroke on a move, the removed case and the kNewRemoved case. Tests should check three things. A stroke moved and then cut keeps its source layer's fill count. A stroke moved back to its own layer records nothing. Deleting strokes during the merge leaves no entries behind. The map probably also needs clearing at the end of each edit, which I still need to check against where EndEdit runs the rebuild.